Two places in the image tool each carry their own private routine for dumping a byte string to a scratch file: one used while probing and searching for a compression quality, the other for the temporary GIF built from frames. The GIF code also keeps a private helper for joining a directory and a file name. The copies differ in small ways, such as how the descriptor is closed when a write fails, so a fix to one can miss the other. I want one shared way to write a whole file, and one way to join paths, with unchanged behaviour.

Today the compression code has `write_scratch`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, writes in a loop that retries on `EINTR`, and throws an `OSError` naming the path through `throw_errno`. The descriptor sits in an `Fd` wrapper, so it is closed on any exit, and a failing close is reported too. The GIF code has a second `write_scratch` with the same flags and loop but a raw `int` descriptor: on a write error it saves `errno`, closes by hand and throws. Next to it is a local `join` that adds a slash unless the directory is empty or already ends in one. Nothing about these is specific to either caller.

I'll use one `write_whole_file` in the support files header for all four call sites: the two probes, the final write in `search_quality`, and the GIF's `tmp.gif`. The GIF's local `join` gives way to a shared `path_join`. The shared writer has to keep what both copies agree on: truncate-and-replace, retry on `EINTR`, and errors that name the file, both for a failed write and a failed close. It should also not leak the descriptor on error, which the `Fd` version got from the wrapper and the raw version did by hand. The comment saying the scratch GIF is a plain write, so a half-finished write loses nothing, now belongs at the call site rather than on a generic helper. Once the `Fd` include goes, the compression file may still pull in `fcntl`/`unistd` headers it no longer needs. That needs a look, as do any other callers of the old names.

A test should write over an existing longer file and check that exactly the new bytes remain. It should write an empty string and get an empty file. It should aim at a path inside a missing directory and expect an `OSError` whose message carries that path. For `path_join`, cover an empty directory, a trailing slash, and a plain directory.